In the age-group swim window, opening a meet file that has no events (an .mt6 with only a meet header, or an .mt4 that is just loose text) should be refused the way the command line's report commands refuse it. The window should show the same error text and keep the meet that was already open. Today the window and the CLI can disagree on such files, so users get inconsistent results.

The command line's print-events refuses a meet file it cannot read events from. It prints "error: " plus a message and exits with a non-zero status. The window's mnumeetfile action should refuse the same files. When it does, it should show exactly one message box whose text equals the CLI message. It should also leave the previously opened meet in place: the lbmeetname label unchanged and the GetMeet button still enabled. I suspect the window currently either accepts such a file and replaces the meet with an empty one, or fails with wording of its own. I still need to check the window's open handler against the loader the CLI uses. The cleanest fix is to route both through the same validation and reuse its error string, not keep a second copy of the wording in the UI.

The test should cover two cases. One is a structured .mt6 with a [Meet] section and a name but no events. The other is an .mt4 containing only CRLF text. It opens a good meet first, then, for each, feeds the bad file through FileDialog::setNextFileName and triggers the action. It asserts a single shown message, a non-zero CLI status, and that the stderr equals "error: " plus the box text and a newline. It also asserts that the label and button state are preserved. Running both files in one loop, with the name attached to each assertion, keeps failures readable.